When an NML source lives in a folder whose name is not valid UTF-8 (for example a Latin-1 name), entries written without a rectangle get the wrong size. The size should come from the sheet image itself, but instead it comes out 0 x 0, or it is taken from a sheet with the same relative name in a folder higher up. Sheets should be found and measured in the folder where they really are, whatever bytes that folder's name is made of. Only then do NML projects in such folders show correct sprite sizes.

Today, sheetBaseFolder and openNml build the sheet folder with QFileInfo::absolutePath. sheetBaseFolder then walks upward with QDir::cdUp, testing QFileInfo(...).isFile() at each level. The whole-image size comes from QImageReader(path). All of these hand the text to Qt, which encodes it with QFile::encodeName. A name that holds raw non-UTF-8 bytes, carried as our own text form, turns into Qt's replacement characters rather than the real bytes. The lookup then misses. Either no folder matches and the size is invalid, or the upward walk reaches an ancestor with a UTF-8 name that happens to hold a gfx/whole.png of its own, and that sheet gets measured instead.

My fix keeps the path as text the whole way. I make it absolute with localpath::absolute and take the parent folder with QFileInfo::path(), which only cuts text. The upward walk becomes plain string work: check FileExists(folder + '/' + sheet), and stop once the parent equals the folder, which means we are at the root. For measuring, I open a QFile through localpath::openForReading and give that device to QImageReader, so the file is reached by its real bytes. If it can't be opened, the size is invalid, as before. NfoDocument::openNml needs the same change to how it builds sheetFolder, otherwise the two would disagree.

A test should create a project under a plain name and rename it to a Latin-1 byte name. It should put a differently sized sheet of the same relative name in the folder above, then open the NML and check that the whole-image entry reads the real sheet's size, 64 x 32, with its offsets kept. It should also pass for a UTF-8 folder name.